The simulator today can only pretend to be the full diagnostic interface: it answers ATZ and the other interface commands on its pseudo-terminal. Nothing lets us try the program's own K-line driver, the path taken with a plain cable and no interface chip, without a car on the bench. I want the simulator to also act as a plain K-line cable, with the same scenario's control units answering KW1281 and KW2000 byte by byte. I also want to inject line faults so those paths can be exercised in tests and by hand.

The simulator's main function now parses its options into the simulator options and a link path, starts a SimulatorHost with them, and publishes that host's slave path, optionally through a symlink. It then blocks in sigwait and stops the host on a signal. Every mode it has speaks the interface's command protocol. A plain cable is something else: every byte written comes back as an echo, and the units answer raw blocks. So a second host is needed. I am adding a PlainCableHost, declared in the sim kline header, which takes the scenario path and a fault list.

In main I add two options. --plain-cable is a boolean. --line-fault can be repeated and its values are joined with commas, so giving it twice means the same as one comma-separated list. I construct both hosts but start only the selected one. The slave path comes from that one, and on a signal I stop both. Stopping a host that never started has to be harmless, and I still need to check that PlainCableHost::stop is. The other way is to put both behind a common interface. That touches SimulatorHost, though, and this start-time choice is smaller.

The help text has to be clear about two limits of a terminal. It carries no breaks, so the address must arrive as a real byte at 5 baud. The rate the program sets is read from the terminal side, which the termios tests check through termios2 on the master fd. The fault grammar follows the style of the existing --fault: NAME, NAME#N, or NAME#N+. It adds rate=N and fast-init as settings. The fault names and their meanings must match exactly what the host parses.

For tests, I want one termios session against the plain-cable host in real time. The driver should also be pinned down directly on a pty: rates read back on both sides down to 5 baud, modem lines and low latency reported as unsupported rather than failing, a pulled adapter noticed, and the cable's echoes removed so only the unit's answer gets through. The echo filter should then report the echo as present. --line-fault given without --plain-cable is simply ignored. I could refuse it instead, but I leave it quiet for now.